When a parameterized test fails, googletest prints the parameter as an opaque dump of its raw bytes. That tells the reader nothing about which table row broke. Failure output should name the case by its readable name, so failures can be traced straight back to the row.

The parameter structs here, MeetingCase, TitleCase and CourseCase, are plain aggregates that carry a name field along with the inputs and expectations. googletest has no printer for them, so any failure message or parameter listing falls back to its byte dump, which is useless, especially with pointer fields. The fix is a PrintTo overload next to each struct that writes only c.name. Argument-dependent lookup finds it because it shares the struct's namespace. Printing just the name keeps the output short and avoids CP932 or UTF-8 payloads cluttering the log. I prefer this to an operator<<, which would widen the struct's interface beyond the tests.

The same pattern goes into every parameterized suite across the test tree. One exception is the LHA archive case, which has no name field and prints its archive path instead. Test names generated by INSTANTIATE_TEST_SUITE_P are probably unaffected. No new test is needed. A deliberately failing case should show the row's name rather than bytes.